The benchmark for the receiver's fast path still measures the parsed views being encoded into a packed JSON batch. That encoding is being retired: the page now gets its batches as binary batches that the shell packs. A benchmark of the old encoding says nothing about the real cost per read. It should time parsing plus packing the way a connection's thread does it now, and it should report when packing fails.

Today BM_ParseLogViewsAndEncode runs ParseLogViews on each sample. It clears a std::string and calls lumaxo::ingest::AppendPackedViewBatch, which drives json::PackedBatchWriter. That function and the JSON packed-batch writer are going away. The parser test and the fuzzer are moving to transfer::SharedBatchWriter for the view-versus-LogData comparison. So the benchmark has to switch too, or it won't build. It would also keep timing a path nothing uses anymore. The include of json/json.h goes, replaced by transfer/shared_batch.h.

I'll keep one writer outside the timed lambda, so it stays warm across batches the way a connection's thread keeps it. Each sample calls Begin with the chunk size as a hint, then Add with each view's fields, then Pack with a source string and continues set to false. I'll record the packed size and pass the data pointer to DoNotOptimize so the work isn't elided. Pack returns a result that can fail. If every timed pass were silently a failure, the numbers would be meaningless. So I'll keep the last size, and if it is zero after the runs, call SkipWithError("packing failed").

The source label is an arbitrary connection-like string; it only has to be realistic in length. The correctness of the bytes is pinned by the parser test and the fuzzer, not by the benchmark.